Pressing New Check (or clearing the ESM data) while a check is running should stop the check and forget it. Today the frame can keep showing the stopped check's results, such as a "Check All: …" status or a nonzero row count, over lists that are now empty. After the reset the frame should read "Ready", the lists should show zero rows, and plugin choice should be available again.

The frame's handler for kNewCheck only calls doc->OnNewCheck(), and kClearEsm only calls OnClearEsmData(). Neither clears what the frame shows, so the status text and the list captions keep the last operation's outcome. There is also an ordering problem. WaitForWorker joins the worker, but whatever the worker posted last, including the notice that it has ended, is probably still queued. That notice is handled later and can report the stopped check as the outcome, after the lists have already been emptied.

My fix has two parts. In WaitForWorker, after the join, I call m_link->ServeWhileWaiting() so the end notice is handled first. Then both frame handlers call ShowOutcome({}) after the document call. I could drop the queued notice instead, but then the busy state might never end and the actions would stay disabled. The test starts Check All, triggers New Check while the document is busy, and then checks for "Ready", a caption of 0 rows, and kChoosePlugins enabled.